An interrupted repair is undone on the next run by putting the safety copy back. Today, whether the database may be replaced is decided by comparing file times. Those times come from different computers' clocks, and file copies can keep old times. So a fast clock on the repairing computer, or a restored older file, can make work done after the interruption look like the repair's own, and that work gets overwritten. The undo must never replace a database the repair did not leave, whatever the times say. A marker left by a repair still running on another computer must also not be treated as abandoned.

Right now, when the marker says a repair stopped partway, `TUndo` checks whether others hold the database and then whether it is identical to the safety copy. If it is not, `WrittenAfterTheRepairStopped` compares the database's modification time with the marker's `LastSignOfLife` plus `LatestRepairWriteAfterSignOfLife`. It refuses only when the database looks newer, and it treats unknown times as newer. The marker is stamped by the repairing computer's clock, but the database is stamped by whoever last wrote it. If the repairing computer ran minutes ahead, this afternoon's payroll looks older than the marker and gets replaced. If something like a backup tool copied an older database back with its original time, the same thing happens. File times cannot answer "did the repair leave this file?"

So the answer has to come from the content. The repair knows the states it puts the database into. I want it to record a state of the database in the marker at the points where it is about to write, before gfix and again before the backup in the rebuild. The undo then replaces the database only if its current state is one the marker lists. This drops the time comparison and the "changed later" message built from two local times. In its place comes one message saying the database may hold newer work, naming the database, the safety copy and the marker. There is one gap: a restore cut short in the rebuild leaves a file whose state was never recorded. Such a database is shut down, and nobody can have worked in it. I accept a shut-down header as the repair's own, but only when the marker's phase is `Rebuild`. Anywhere else, a shut-down database is someone else's.

The second problem is the run lock. On NFS with nolock or CIFS with nobrl, the byte-range lock may hold on only one computer. In that case a live run elsewhere looks dead, and the undo would pull its database out from under it. The marker is refreshed periodically, so I can use that. If locks may be host-local, a marker stamped within the last minute, or ahead of this computer's clock, counts as live. An older one is watched for a while for a refresh, because the other clock might run behind. Where the lock is reliable, a marker found under it is a dead run's, however fresh it looks.

Edge cases. The marker is missing `LastSignOfLife`. The database is missing entirely, in which case no state can be taken and the undo proceeds as before. The database is identical to the safety copy. The phase is `Rebuild` but the database is not shut down.

The tests' helper must change too. It has to write the database first and then write the marker with that state recorded, or leave the state out to simulate "someone else". It also backdates the marker by 600 seconds, so a fresh marker does not trip the live-run check. `SetModificationTime` is needed across test files, so it probably moves into shared test support. Existing assertions on the old timestamped wording switch to `DatabaseMayHoldNewerWork`. The other test file's helper, which wrote a bare `SafetyCopySize` line, needs a full marker with the checksum, the phase and the state.

The tests should pin several things down. For database times an hour behind, fifteen minutes behind and five minutes ahead, newer work is refused and kept, and the marker stays. A shut-down database is undone in `Rebuild` and kept in `DataRepair`. With host-local locks, a marker that is fresh, ahead of the clock, or refreshed during the watch is refused with `MarkerOfALiveRun`, and nothing in the folder changes. An unrefreshed marker is undone. With reliable locks, a five-second-old marker is still undone.